When a control callback is still running in the delegate while the link is disconnected and connected again, the old connection can go on to handle packets after it has ended, or arm a read on the new connection. The new connection's packets can then arrive out of order or two at a time. Likewise, a control-connection reset that races a disconnect and reconnect can close the fresh connection. After any such reconnect, the newest connection should stay whole and connected, and deliver its packets one at a time and in order.

Today `connect` and `disconnect` only flip the atomic `connected` with a compare-and-swap. Nothing tells a running control callback, or a late report from the control socket, which connection it belongs to. Suppose a disconnect and a reconnect happen while `onRequestMirrorStartSuccess` is still inside the delegate. This is what a session controller does when it starts mirroring. When the callback returns, `connected` is true again. The code that resumes can then handle the rest of the old chunk, for example a key-frame request that sat behind the acceptance. It can also arm another read, so the new connection ends up with two reads at once. In the same way, an error report from a reset control connection can arrive after the reconnect and tear down the four new connections.

A plain check of `connected` cannot catch this, because the flag is false and then true again. I want a counter under a mutex in `NetStream` that both `connect` and `disconnect` bump. Work that started under one generation checks against it, through something like `isCurrentControl`, before it handles more bytes or arms a read. The failed-connect path bumps it as well. Taking one mutex for the whole of `connect` and `disconnect` also keeps the reset report from landing between them. Bounding a single read to a fixed chunk size is related: huge bursts are then handled in pieces, and the silence clock is not fooled by the link's own work.

The tests here need a delegate that can hold one chosen call, matched by name and value, until the test releases it. It also has to record the most calls that are ever inside the delegate at once. That peak is what shows whether two reads handed on packets concurrently. The wait inside the held call is bounded, so a failing test cannot hang. The frame-rate override keeps the delegate's existing spelling, `onServerRequsstUpdateFrameRate`. It reads oddly, but it has to match the base to override.

In the first test, an acceptance and a key-frame request go in one raw write, built with `scrambled` and `req`. I treat those bytes as opaque and only rely on them being two control packets. The acceptance is held, and meanwhile the link disconnects, waits for every channel to close, and reconnects before the release. Then I check four things. The key-frame request is never delivered. Exactly one mirror-start success was seen. On the new connection, a held frame-rate request blocks the next one for a couple of seconds. Forty rates then arrive as exactly 1 through 40, with at most one call inside the delegate at any time. I need `<algorithm>` for `std::max` and `<numeric>` for `std::iota`.

The second test is a race, so it repeats for twenty rounds. Each round asks the receiver to reset the control connection, then immediately disconnects and reconnects. It waits for one more `onConnectSuccess` and requires all channels open. It then asserts that none closes within a short window and that `isConnected` stays true, before tearing down for the next round. The short window is meant to catch a late step of the reset connection. It cannot prove such a step never comes, but over many rounds a regression would probably show.

These tests do not cover the chunk limit or the failed-connect path. Those need their own look elsewhere.